The catalogue's record index has no test of its own. Nothing checks that it still returns the right record after long runs of mixed inserts and erases, especially when many keys land close together. A broken chain would lose records without any error. I want a test that checks the index against a plain reference map, so that any lookup or count mismatch fails at once. Separately, the large sparse image test writes to a fixed name in the temp folder, so two test runs at the same time can clobber each other's file. Each run should use its own file.

Today `KXRecordIndex` is only exercised indirectly, through the catalogue tests that add and look up records. Those never erase much, so a flaw in how erasing repairs the table would go unnoticed. The index is probably open-addressed. In that case erasing a slot in the middle of a probe chain is the classic place to lose later entries. I would rather catch that with a direct differential test than reason about it. The sparse 20 GiB image in `FileOver16GiBIsKeptOnALargerDevice` uses a fixed name in `temp_directory_path()`. I will add the process id via `getpid()`, which needs `<unistd.h>`. The same fixed-name pattern shows up in neighbouring read tests, and they get the same treatment.

For the new test I use a seeded `std::mt19937_64`, so a failure is repeatable. I drive `Insert`, `Erase` and `Find` in equal shares against a `std::unordered_map`. Keys come from two families: small values below 4096, and the same values times 4096. Only about eight thousand distinct keys recur constantly, so chains get built, broken and rebuilt. Values point into a small vector of `BFileInfor`, so I compare pointers, not content.

The checks are these. `Insert` returns true exactly when the reference accepted a new key. `Find` matches the reference, or returns nullptr for a missing key, and reports the failing step. `Count` equals the reference size after every step. At the end, every surviving key is found with its value. Last, I call `Erase` with an onlyIf value that differs from the stored one, and the count must not change. That last call takes `reference.begin()`, so it relies on the map being non-empty after the run. That is expected given the balanced insert and erase rates, but it is worth keeping in mind if the mix changes.